The benchmark image set and the robustness tests each create and clean up their own temporary folder, using two near-identical pieces of mkdtemp-and-remove_all code. This duplication means fixes to one copy, such as restoring permissions before deletion, don't reach the other. We want one shared temporary-folder helper for test and benchmark code, with the same behaviour for both.

Today ImageSet builds a pattern under temp_directory_path, calls mkdtemp, stores the result in a plain filesystem::path folder_, and removes it with remove_all in its own destructor. The robustness support code has a TempDir class that does the same with a different prefix. Its destructor also first adds owner_all permissions so a test that made files read-only can still clean up. The benchmark copy lacks that step, which shows how the two copies have already drifted.

I'm moving TempDir into a shared support header under tests/support in the testing namespace. Robustness keeps its name through a using-declaration, so its callers need no edits. ImageSet then holds a testing::TempDir member and uses folder_.path() in its add lambda. It can drop its destructor because the member cleans up. The copy operations stay deleted. Member order does not matter here: folder_, like every member, is constructed before the constructor body runs, so it exists before the body writes files. The build rules for both targets probably need the new support library as a dependency. A test should check that the folder exists while the object lives and is gone afterward, even when it contains read-only entries.